Every frame, PresentScreen refills the whole depth buffer with 0xFF, even when nothing was drawn with the depth test since the last fill. In a 2D game that is most frames, and each one pays for a full-screen memset that changes nothing. The redundant clear should be skipped while leaving the buffer exactly as it would be otherwise.

Separately, OpenScreen reports success even when the console screen fails to open. It should return 0 in that case, and the open flag should stay 0.

PresentScreen clears the back buffer (or restores the backdrop). Then, if ConsoleScreen::depthBuffer exists and the size is positive, it memsets width × height × 2 bytes to 0xFF. That clear only does useful work if something wrote depth since the last fill. I plan to ask the GL front end for a depth write counter, fixgl::DepthWriteCount, which I add there. On the device I keep three fields: the buffer pointer I last filled, the byte count, and the counter value at that time. I skip the memset only when all three still match. Checking the pointer and size covers a reopened screen or a reallocated buffer. The initial nullptr guarantees the first frame always fills. The counter must count every depth store the rasterizer makes, including clears that go through the front end. Anything that writes the depth buffer directly, bypassing the front end, would break this assumption, so I still need to look for such writers. Tests that fill the buffer by hand afterwards are one example.

While I am in OpenScreen, I make it return 0 when ConsoleScreen::Open fails, before it touches the deadline or clip window. I also update the header comment.

A test should check three things. Two present calls with no depth drawing between them write the buffer once. A depth-tested draw forces the next clear. A changed buffer pointer or size forces a fill.